When frames sent on the MN interface stop coming back, the driver reports "frames sent on <if> do not pass the interface (link down or cable pulled?)". That guess does not tell the user whether their own interface is down or the device's end of the cable lost carrier. The wording should name the link, as "no carrier on <if>: the cable is pulled, or the device is switched off or restarting", only when the carrier is really gone. Another station sending SoC, PReq or SoA also goes unreported, even though it keeps the MN from starting. It should be named once per opening, with its frame kind, node, MAC and interface.

Today the driver has one text for frames lost on the way out, and the existing test FrameLostOnTheWayOutCompletesWithoutLoopback pins it: "frames sent on <if> do not pass the interface (link down or cable pulled?)". The question mark admits that the driver does not know the cause. The header already has separate kinds, kEdrvFaultInterface and kEdrvFaultNoCarrier, and its comment lumps a pulled cable and a switched-off device under "frames no longer pass". The run control above it gives each kind its own name in the report and the box, so a wrong kind blames the wrong thing. If the tester's own interface was set down, saying "link to the device" sends the user to check the cable for nothing.

The carrier is the real dividing line. When the device's end goes down, the MN interface stays up with carrier 0, which is the true "no carrier" case. When the tester's own end is set down, there is no carrier to read, and the driver may meet the problem either as a refused send or as frames missing their loop-back. Both of those paths have to end as an interface fault. I'm rewording the no-carrier text to "no carrier on <if>: the cable is pulled, or the device is switched off or restarting" and keeping the interface text separate. I'm not inferring the kind from the symptom, because the same symptom has both causes.

The second gap is a foreign sender. If another station sends SoC, PReq or SoA, the MN rightly will not start, and a running one restarts its cycle, yet the user hears nothing. The plan is to check each received frame that is not our own in handleForeignFrame. The first frame that only an MN may send produces a kEdrvFaultForeignSender report naming the frame kind, the source node, the source MAC and the interface. The explanation depends on the node: an id from 1 up to but not including kNodeIdMn is "a device sending frames only an MN may send", and anything else is "another Managing Node on this network". That covers 240 and reserved ids such as 250. A flag touched only on the capture thread keeps the report to once per opening, so a busy foreign MN does not flood the hook. The flag needs to reset with each open, which still needs a look.

There are edge cases. The device's own PRes and ASnd must not count. The driver's dummy frame, with an all-zero source MAC, can come back carrying type PReq or SoC with node 240. That must not count either, since it is our own traffic. This is probably handled inside edrv_raw_isForeignMnFrame, which I need to confirm. A PReq from node 1 is a device acting as an MN.

The first new test, FramesThatNoLongerPassNameTheLinkOnlyWhenTheCarrierIsLost, runs two rows: the cnIf set down inside the namespace, and the mnIf set down directly. Each row reopens the driver and sends up to 12 frames until a fault appears, tolerating a refused send. It then checks the kind, and checks that "no carrier" starts the text only for the device's end. For the tester's end it only asks that the text names the interface, since that path's wording may vary. Afterwards it brings the link back up and waits for carrier. The existing test switches to a shared noCarrierText helper.

The second new test, FramesOnlyAnMnMaySendNameTheirSenderOncePerOpening, sends frames from the peer with chosen type, source node, and optionally a zeroed MAC. It waits for each frame to be received, then checks through the hook that exactly one fault arrives, with the exact text and kind. Rows with no foreign MN frame, the device's PRes and ASnd and the dummy's loop-back, must produce no fault and an empty fault text. Rows with repeated foreign frames must still report once per opening.